Extracting a stored member still copies its bytes and then reads them a second time to checksum them, which costs speed on large members. Make that path faster. The decode benchmark should also refuse to report a timing when the extracted bytes do not match the corpus, so no speed-up can quietly change the output.

In takeFromBlock, when the member has no filter, the bytes are copied into the buffer in 32768-byte pieces. Each piece is then run through crc32Update, so the checksum reads bytes that are still in cache. That is still two passes over every byte. I want a CRC routine that copies and checksums in a single loop. It will take 16 bytes at a time with the same sliced-table step that crc32Update already uses, pulled out into a shared helper so the two cannot drift apart. The tail goes byte by byte. The source and destination must not overlap. Since the piece loop only existed to keep bytes in cache, it goes, and p.received advances by n in one step.

Because a mistake here corrupts data while still looking fast, decodeMember in the benchmark gets a check before the timed loop. It extracts the member once, untimed, then compares the result code, the size and the bytes against the corpus. On any mismatch it calls SkipWithError. A unit test should also pin crc32UpdateCopy to crc32Update and memcpy at lengths of 0, 15, 16, 17 and larger.